The main window's tests leave three user-visible behaviours unchecked. A fresh window should open its 3D view in the isometric standard orientation, not some arbitrary camera. Dragging files from a file manager onto the window should be accepted, but a drag carrying only plain text, even if it looks like a path, should be refused. The information dock should ask only for as much width as its two columns need and no height, so it does not crowd the view. Without tests these behaviours can quietly regress, so each needs to be covered.

The freshWindow test only checks that a GLWidget child named "widget" exists. It says nothing about where the camera starts. The view can map a camera orientation to a standard view index, so the cheapest check is to take the widget's current orientation, look up its index and compare it with the isometric slot, 7. That pins the starting view without copying quaternion values into the test, where rounding would make them fragile.

For drag and drop, sending a real drag through QTest is awkward and depends on the platform. Building a QDragEnterEvent by hand and delivering it with QCoreApplication::sendEvent goes straight to the window's handler. The data-driven version has two rows. One has QMimeData carrying a local file URL and must end up accepted. The other carries the same path only as text and must end up rejected. The second row matters because a handler that accepts everything would pass the first row alone. I need to include QMimeData for this. I should check that the window's drag-enter handler really rejects text-only data, not just leaves the event in whatever state it arrived in. I also need to confirm that a freshly built event starts out accepted or not in a way that keeps the test meaningful.

For the information dock, I want the size hint of the widget named "informationPropertyBrowser" to equal the tree header's length plus twice the tree's frame width, with a height of 0. That states the intent directly: width comes from the columns, and height is left to the dock layout. Reading tree->header() needs QHeaderView. The check belongs right after the column count assertion, so it runs once the tree has both columns. The expected value is computed from the same tree at run time, so it should hold at any column sizing. I still need to check whether the sizeHint override exists in that form or has to be written alongside these tests.

I add the new slots to the private slots list in test order, next to the other window-event tests.